Compressing a large file into an archive uses only one processor, so big sources take far longer than the machine allows. Large files should be compressed on every processor the process may use, while small ones keep the single-threaded path. The output must stay a valid gzip member. Its trailer must describe the bytes actually read, even when the source grows or shrinks during compression; today it records the length seen at opening. Progress must stay within 0..100, and a cancel must still take effect. A new archive should be no more readable than its source.

Today `CompressFile` always calls `CompressStream` with `ReadSource`. In one callback, that function reads from the file, adds the count to `totalRead`, asks the host for progress with `ProgressPercent(totalRead, size, count)`, sets `GZARC_STATUS_CANCELLED` if the host says no, and folds the bytes into the CRC-32. `WriteTrailer` then builds the trailer from `~crc` and `reader.size`, which is the length at opening. The CRC covers what was read, but ISIZE covers what was there at the start. If the file changes length while it is being read, the member's trailer contradicts its own data.

To use more processors I'll route large sources through `CompressInParallel`. `CompressionThreads(size)` decides how many threads to use, and when it returns 1 the existing `CompressStream` path stays as it is. The parallel driver probably needs reading and reporting as two separate steps. It can read a piece and hand it out, then tell the host later, so a single callback that reads and reports together doesn't fit. I'll split `ReadSource` into two functions. `ReadPiece` does the read, `totalRead` and the CRC, and returns -1 on failure. `ReportPiece` does the progress call and the cancel. `ReadSource` then becomes those two calls in sequence, which keeps the single-threaded behaviour the same. One difference: `ReadPiece` does not set a status on failure, so in the parallel path the file error has to come from `StatusOf(outcome)`. I still need to check that `kReadFailed` maps to `GZARC_STATUS_FILE_ERROR`.

Reported bytes and read bytes can now differ at any moment, so `SourceReader` needs a separate `reported` count for progress. `totalRead` stays the count of bytes read, in read order, and it matches the order in which the CRC was updated. The parallel driver must call `ReadPiece` in file order. That is probably how it works, but it needs confirming.

The trailer should use `totalRead` rather than `size`, so that ISIZE and the CRC both describe the same bytes. Progress has to allow for a source that grows. Once `reported` passes `size` and `size` is above zero, the percentage is pinned at 100 rather than handed to `ProgressPercent`. A zero-length source still goes through `ProgressPercent` as before. `SetStatus` runs straight after a refused callback, so a host that reads the status from inside its callback sees the cancel it just gave.

Separately, I'll copy the source's permission bits onto the archive once the source is open. This belongs with the change in `CreateArcFile`, which now creates archives owner-only. That needs `CopyPermissions` in the platform layer, where it should do nothing on systems without such bits. The deflate side also changes: there is a parse-record mode of the stream loop, a `parseStream` kernel entry, and `TallySymbols` for replaying recorded symbols. Those pieces serve the parallel driver rather than this file.

Tests should check several things. The output for a large file must decompress to the same bytes whether it was built with one thread or several. A source truncated or extended during compression must produce a trailer whose ISIZE and CRC match the bytes actually stored. Progress values must stay within 0..100 and never fall back, including for a growing file. A cancel given partway through the parallel path must end with `GZARC_STATUS_CANCELLED` and a discarded archive. A read failure there must end with a file error. A file below the threshold must still take the single-threaded path. Finally, the archive's permission bits should follow the source's where the system supports them.